The wire header's free functions plat::wire::send_all and plat::wire::recv_all, which both ends of the daemon link use for whole-frame I/O on a raw descriptor, are being retired. Whole frames are now meant to go through plat::UnixStream. The raw-descriptor helpers in the platform socket header, check_socket_peer and listen_private_socket, are also going private. The simulated-daemon tests still call the wire functions on their own socket descriptor, so they will stop building. Those tests need to keep speaking the framing by hand on their raw connection and keep inspecting the socket's unread queue, without leaning on the wire helpers.

The daemon tests open their own connection, write frames built with frame_header, and read replies with plat::wire::recv_all. In one place they also finish a partly sent frame with plat::wire::send_all, passing a null payload. They hold the raw fd deliberately. Unread(fd) asks the kernel how many bytes sit unread on that descriptor, which is how the flow-control test decides the daemon has stopped reading. Moving the tests onto UnixStream would take that view away, or force some accessor onto the stream class only for tests. That is why I keep the descriptor.

The simplest route is two small local helpers at file scope next to frame_header and Unread: SendWhole(fd, data, length) and RecvWhole(fd, data, length). Each loops until the whole length has moved. It retries on EINTR and returns false when the call returns zero or fails with any other error. The send uses MSG_NOSIGNAL, as the test's direct ::send calls already do, so a daemon that dropped the connection makes the helper return false instead of killing the test with SIGPIPE. The send variant needs no separate header and payload parameters, because the only caller passes one buffer.

Edge cases. In the held-back test, rest can be zero when everything sent so far ended on a frame boundary. The send loop must then return true at once without calling send. The while (length > 0) guard handles that. A zero return from recv means the peer closed, and it has to count as failure so the ASSERT_TRUE catches a daemon that hung up early. Partial reads matter because replies arrive in a stream: kReplyHeaderSize bytes may come in pieces, and the loop has to keep reading until all of them are in.

Beyond this file, the tests should no longer depend on plat::wire except for constants such as kReplyHeaderSize, the opcodes and the status codes. Those stay in the wire header. The client and daemon sides move to UnixStream separately. check_socket_peer and listen_private_socket become internal to their own source file, so I should check that nothing in the tests calls them directly. For the failed-allocation test, the hello reply is now read with RecvWhole. That wait only matters to make sure the daemon's threads run before the address-space limit is lowered.

The tests already pin down the behavior. After the unplug, the first reply carries id 1 with kStatusFailed. Then there is one reply per queued write, each with id 7 and kStatusRefused. The count of queued writes is (sent + rest) divided by the frame size. The assertions themselves stay the same. Only the I/O underneath changes, so a pass means the helpers reproduce the old whole-frame semantics.